The start-lights window test pins the exact light pattern after each of the five countdown ticks. That sequence belongs to the engine and should be tested there. The window test should only check that the race waits, that the lights end fully red, and that the next tick turns them green and starts the race.

Right now GoesGreenFlushesThePortAndStartsTheRace loops over a list of expected strings, R..., RR.., RRR., RRRR, RRRR. After each tmrRandom_Timer call it checks lights(f) and that host.running is still false. That fixes the window to the engine's step-by-step schedule. If the countdown pattern changes in the engine, this GUI test breaks even though the window only shows what it is told. The related GUI tests are being cut down the same way, leaving detail to the cores and having the windows show their results.

So I'll drive five ticks by a plain counter and assert only that the race is not running at each one, streaming the tick number so a failure names it. After the loop I'll check the lights read RRRR. The sixth tick must still give GGGG with host.running true. The interval check and the getready sound stay as they are. The per-step sequence should be pinned in the engine's own tests, which still need a look.